On POSIX, `os.exec` returns the raw status from `system()`, so `exit 3` comes back as 768, while on Windows it comes back as 3. Callers should get the real exit code on every platform. A command killed by a signal should report a value that can be told apart from a normal exit.

Today the POSIX branch of ol_fn_os_exec hands back whatever system() returns, which is the wait status, not the exit code. The harness even encodes this, expecting 3 << 8 for "exit 3" outside Windows and 3 on Windows. I want one meaning everywhere. So I decode the status with WIFEXITED/WEXITSTATUS, and for a signalled command I use WIFSIGNALED/WTERMSIG and return 128 + N, the shell convention. I keep -1 when system() itself fails, and for any other status. That needs sys/wait.h, plus a doc comment on the function stating the contract. The Windows branch already returns the process exit code, so I leave it alone.

The harness then expects 3 for "exit 3" on all platforms. On POSIX only, it checks a few more cases. "exit 300" must give 44, because the code wraps modulo 256. "kill -9 $$" must give 137 and "kill -15 $$" must give 143. These pin down both the truncation and the signal mapping.